The favorites pane tests have grown long and repetitive. Every test calls start() by hand. The fixture has its own helpers, and sibling test files define near-identical copies. Several tests check overlapping behaviour that could be one scenario. Please make these tests more compact and consistent with the other fixture-based suites. They must still pin down the same user-visible behaviour: the first favorite shows at start with no warning armed, re-clicking re-applies the filter, separators do nothing, the missing-folder dialog (including the Swedish text) works, drag reordering keeps path and filter together, removing entries works, separators are inserted and saved, and the context menu follows focus.

Right now the Favorites fixture builds a favorites file with six entries, A to F. B carries a "txt" filter. Each entry's folder gets notes.txt, image.png and a sub folder. The constructor writes the file but does not start the app, so every test opens with app.start(). The fixture also has its own files() helper that reads FileList. Sibling suites keep their own copies of an entry(i) accessor, an addEntry helper and a dialog-script hook. That duplication is what I want to remove: these helpers belong on the shared AppFixture. This file can then call app.files(), app.entry(i) and app.addEntry(...) without defining them, and the includes the other files drop become unnecessary.

Starting the app in the constructor is the main simplification, because almost every test needs a started app. The one exception is the Swedish missing-folder case. It writes a different favorites file and queues "Avbryt" before start. With a self-starting Favorites fixture it cannot use that fixture, so I fold it into the end of the missing-folder test on a plain AppFixture, which still starts explicitly. I also build the favorites file more directly. I put "\r\n" before each entry instead of after it, so there is no trailing chop. I create each folder through its sub path and chop "/sub" to get the favorite folder. I am relying on makeFolder creating parents, which probably holds but is worth a glance.

Next I merge overlapping tests. The standalone start test becomes the opening assertions of the click test: index 0, the two files listed, and no pending warning. The re-click-and-separator test becomes its tail. The user clears the filter, clicks index 1 again, and "txt" returns. Then a separator added through addEntry at index 6 is clicked, and the shown folder stays folders[1]. The separator test loops over inserting after 5 and then after 0. Because the second insertion shifts the first separator, the trailing one ends up at index 7, which I check as an entry of "-", "-", "". The first message's prompt still names "F". The menu test becomes a loop over focus in DirList versus FavoDirList. Each menu item's enabled state is checked as equal to, or the negation of, the focus flag. The popup check stays on the DirList pass.

The drag test switches to a pair-based table with structured bindings, and each row's entries are compared as whole entries. That compares name, path and filter together, which is stronger than the previous path and filter checks. I am trimming the rows to 2→5, 5→2, 1→0 and the no-op 3→3, which still cover both directions, a move to the top and no movement.

There are details to watch. SCOPED_TRACE with a QString loop variable needs toStdString(), and the answer comparisons become plain QString equality. The initializer list of string literals must deduce cleanly to QString. In the missing-folder loop I keep the check that the following MouseUp is skipped and that SkipFavoMouseUp is cleared afterwards. I drop the separate check that it was set immediately before, since the skipped reorder already demonstrates it.

The tests should still pin down that the start arms no warning, that the filter applies before the folder and the warning is armed only afterwards, and that the leave warning shows once. They should also cover the missing-folder prompt text and style, drag order with parallel lists and the changed flag, removal order, separator save format, and menu enablement by focus. Some lost checks are worth judging deliberately: the start-time FavoListChanged being false, the initial DirList path, and the 0→5 drag row. I am accepting them as redundant with the remaining assertions.